The test suites each carry their own copy of the same helpers. There is a function that clicks a tab to pick a page, a list of the four slider names, and a warning filter that fails a test on any Qt complaint except the offscreen platform's note about size hints. These copies can drift apart. The keyboard tests also check that C alone closes the program, from the banner and from the help overlay's tick, and that check fits better with the other C-closes cases in the form tests. The goal is one shared home for these helpers and for those cases, with the keyboard tests still covering the same ground.

Today the keyboard test class defines static helpers of its own. `tabs` finds the TabControl1 tab bar, `clickTab` clicks the centre of a tab's rectangle, and `setSliders` walks a local array of the four TrackBar names. Its `init` calls `QTest::failOnWarning` with a regular expression that skips lines starting with "This plugin does not support". The form and accessibility test classes repeat the tab click and the warning filter almost word for word, and the form tests keep their own slider array at namespace scope. Any fix to one copy has to be made three times.

The shared fixture header is the natural place for this. FormFixture already owns the form and its `control` lookup, so I am giving it `tabBar()`, a const `clickTab(int)`, and a static constexpr `sliders` array with the same four names in the same order. The slider order matters because `setSliders` indexes the positions list by the same i. The warning filter goes behind a single `failOnQtWarnings()` call. The header now includes a test-main header in place of the application, dialog and message-box headers. I am moving the test main macro and DialogGuard out of the fixture into that header, and I expect the filter to live there too, though that still needs checking once it is written. With that done, each test file drops its include of QRegularExpression.

I considered keeping a free `clickTab(fixture, index)` function shared between the files. A member is better, because it needs nothing beyond the fixture and reads naturally as `fixture.clickTab(page)`. I am leaving the keyboard tests' static `tabs` helper in place for now. It is still used by `named` and the other tab-bar lookups, and it duplicates `fixture.tabBar()`, so it could be folded in later. The form tests keep their local `sliders` name as an alias of the fixture's array, so their loops stay unchanged.

The behavioural part concerns `bannerKeys` and `tickKeys`. Each has a row where pressing C alone ends the program, and that needs a whole extra column ("closes" or "closesProgram") plus an early return in `tickKeys`. That is the only reason those columns exist. The form tests' `keyboard` data already covers C alone on a slider and on the tabs. I am adding rows for Image2 (the banner) and SpeedButton1 (the help overlay's tick) there and dropping the column from the keyboard tests. Every remaining row then expects the window to stay open, so a plain `QVERIFY(fixture.form->isVisible())` replaces the comparisons.

There is an edge case with the tick. In the keyboard test the help overlay is open before C is pressed, while the form test's row only names the control that has focus. I need to check that the form test's `keyboard` setup can give SpeedButton1 focus when the overlay is closed, or that it opens the overlay first. Otherwise the new row would pass without ever testing the tick.

For testing, the keyboard rows should still pin the width (448 when the banner opens), Panel5's visibility, the help overlay hiding on Space and Enter but not on Esc, and the window staying visible in every case. The form suite should show C closing the program from the banner and from the tick. Every test should still fail on any Qt warning except the offscreen size-hint note.